When the link is idle, the supervisor sleeps a fixed 50 or 100 ms between checks of the parameter mirror. A parameter edited on the PC during that sleep waits until the sleep ends before it is written to the device. Edits should start a write promptly. The idle cadence and keep-alive timing should otherwise stay as they are.

Today setPending and setPendingMark(index, true) only change the entry's word in the mirror. Nothing tells the supervisor thread about it. In its idle branch, steadyIteration calls a plain clock sleep, and pendingScan only sees the new pending bit on the next pass. I want the mirror to raise a flag under a mutex and notify a condition variable whenever an entry becomes pending. The idle sleep should then wait on that flag for the same duration instead of sleeping blindly. Polling at a shorter interval would also cut the latency, but it would wake the thread constantly for no reason. A condition variable keeps the existing idle cadence and ends the wait only when there is real work.

The ordering is what matters. The mark has to be stored before the flag is raised. pendingScan has to clear the flag before it walks the entries. That way an edit that lands mid-scan is either seen by the scan or leaves the flag raised, so the next wait returns at once. Clearing a mark, or passing an invalid index, must not signal. The supervisor needs an idleSleep that converts milliseconds through the clock's real duration. A test should pin down several things: a wait ends when another thread edits; the flag stays raised until it is cleared; invalid indices and mark clears do not signal; and setPendingMark(true) does signal.